On an update, a server's size attributes (cores, memory_mb, disk_gb, plan_id) often show as "known after apply" even when neither gpu_package nor plan_id is set in the configuration, so they cannot change. The plan should keep these sizes from state whenever the package and plan stay the same. It should still leave them unknown when a configured package or plan is itself unknown.

Today sizeUseStateForUnknown::Modify reads gpu_package and plan_id from req.plan and keeps the prior size only if both equal their prior values and plan_id is known. The plan given to a modifier is the plan from before any modifier ran. On an update, every Optional+Computed attribute the user leaves out of the configuration is unknown in it. So on a slider server with no plan_id, or a package server, the planned plan_id is unknown and the check bails out, even though plan_id's own modifier will later settle it to its prior value. I can't depend on modifier ordering or see the result of the other modifiers. Instead I'll work out each deciding attribute from req.config: a null config value means it will keep its prior value, and otherwise the configured value stands, unknown included. Both resolved values must be known and equal to state. The existing early returns stay: null state or plan, a known plan_value, or an unknown own config_value.

The class comment in the header also needs rewording to say "left out or configured to its prior value". Tests should build the plan the way the framework does, with unconfigured attributes unknown. They should cover slider, plan-sized and packaged servers keeping their sizes, and plan_id staying null when it is left out. They should also check that a configured-unknown or changed package or plan still leaves the size unknown, and that a create is left alone.